DString's private grow hands back the buffer it replaced as a raw pointer that every caller must remember to delete[]. That makes leaks easy to introduce and hard to spot. Ownership of the replaced buffer should be carried automatically. Nothing should leak if a caller ignores it or an exception intervenes, and behaviour should otherwise stay the same.

Right now grow(n) returns nullptr when buf_ already has cap_ >= n. Otherwise it allocates new char[newCap], installs it, and returns the old buf_ unfreed, as the header comment says. ensureCapacity does delete[] on the result. The growKeeping lambda in vprf keeps the first old buffer in the unique_ptr `before` and delete[]s any later one by hand. These manual paths are where ownership can slip. I'll make grow return std::unique_ptr<char[]>, wrapping the old buf_ before swapping in the new one. The header then needs <memory>, and its comment should drop "unfreed". ensureCapacity can just discard the result, and the lambda only moves it into `before` when `before` is empty. Otherwise the temporary frees it.

I'm not keeping the raw pointer and adding more deletes: that leaves the same trap for the next caller. A nullptr return still wraps to an empty unique_ptr, so the "already big enough" case is unchanged. Tests should cover repeated growth in vprf when the arguments point into the buffer, the very first allocation when buf_ is null, and ensureCapacity on a buffer that is already large enough.